The sources are not formatted the same way throughout. Trailing comments are padded with varying runs of spaces, and long lines and one-line bodies are wrapped inconsistently. The tree should follow one consistent formatting style so diffs stay clean and reviews stay focused on real changes.

In this test file, two trailing comments in the HostMemory tracking test are separated from their statements by three spaces. Those are the comments after QX_free(sm) and QX_free(&local). The reset-tracking comment a few lines later uses a single space. Related files show the same drift: aligned comment columns in struct fields, one-line function bodies, single-line for loops, and lines running past the apparent width limit. The cause is probably hand formatting done before the project settled on a formatter configuration, and the fix is to bring everything to that one style.

So in this file I only collapse the padding to one space before the `//` comments. I leave the code and the comment text as they are, because any semantic change would get lost in a formatting sweep. The other files get the matching treatment: wrapped declarations, expanded single-line bodies, and realigned field comments. No test behaviour changes. The existing expectations on QX_MEM_ask_bad_frees and QX_MEM_ask_live_blocks should still pass unchanged, and that is the check that the reformat is purely cosmetic.